Every place that holds an SDL or fontconfig object writes its own unique_ptr deleter. There is an ad-hoc decltype(&SDL_FreeSurface) image type in the golden-image test helper, plus renderer and texture deleters in FramePresenter and ImGuiHost. Ownership should look the same everywhere, so each file stops restating the same cleanup boilerplate.

The golden-image test helper declares Image as std::unique_ptr<SDL_Surface, decltype(&SDL_FreeSurface)>. Because the deleter is a function pointer, every construction, including the empty return when IMG_Load fails, has to pass &SDL_FreeSurface again. Other files repeat the same pattern with their own small deleter structs for renderers, textures and font patterns. I'm moving the image code onto the project-wide platform::SurfaceHandle from platform/SdlHandles.h, so Image becomes an alias for it. A shared handle type with a stateless deleter also lets the failure path return nullptr directly. The loaded temporary can become const.

Behaviour must not change. loadArgb still returns an empty Image when loading fails, and it still frees the intermediate surface after converting it to ARGB8888. Callers that use .get() or test the result for emptiness should keep compiling, but I should confirm SurfaceHandle really frees surfaces with SDL_FreeSurface. The existing golden comparisons are the test here; they should pass unchanged.